When the logger's cable is pulled or the port disappears during a command-line download, the download command never notices. It keeps waiting for a transfer that will not finish, and the only way out is to kill it. A transfer that simply stalls is just as silent: nothing tells the user that no data is coming in. Instead, the tool should end with a clear error when the line is lost, saying that nothing was written and that the user should check the cable and download again. It should also warn once when data stops arriving part-way through a transfer.

Today the download loop in Download sleeps 50 ms, calls report(), and repeats until collector.Complete() becomes true. Only the collector's Collect path sets that flag. When the reader thread in CSerialLink::Run stops, whether on a ResourceError or otherwise, it does so without telling anyone. The loop therefore spins forever. A pseudo-terminal whose other end has closed is worse still: the reader gets read errors back at once on every try, and the old code cleared them and went around again. The cause is that the sink interface, t_collector, has no way to report that the line has gone.

The fix starts at the interface. t_collector gets a virtual LineLost(reason) with an empty default, so collectors that do not care keep compiling. The serial link calls it once, on the reader thread, when it gives up, and not when it was told to stop. The link decides a loss on ResourceError, or after three failures in a row, with a short sleep between retries so it is not a busy loop. In this file, the collector stores the reason and then sets an atomic m_lost with release ordering. Lost() reads it with acquire, so LostReason() is safe to read once Lost is seen. I could have used a mutex around the string, but it is written once before the flag, so the acquire/release pair is enough.

The wait loop now also ends on Lost(). A race needs care: the final bytes may complete the transfer just before the line drops. So I compute lost as Lost() && !Complete(), and a finished image still goes through the normal path. If the line was lost, I close the link, call report() once more, and throw a ToolError saying the connection was lost, giving the reason, and stating that nothing was written. This happens before the signature check, so the user gets the real cause rather than a missing-signature message.

For silence, I track buffer->Received() and when it last changed. Once at least one byte has arrived and kSilence (5 seconds) passes with no change, I print a single notice telling the user to check the cable and that Ctrl+C stops. The notice is re-armed whenever data moves again. I do not warn before the first byte, because the waiting message already tells the user to plug in and switch on the logger. The dialog gets the same treatment in parallel: it shows the loss, and a silence line driven by its timer.

The test should pin down the link's contract on a pseudo-terminal. Write a few bytes, wait for them, then destroy the other end. LineLost must arrive exactly once with a non-empty reason. If the link was stopped first, LineLost must not be called at all. Close must still succeed in both cases.